A corrupt AMOS picture bank can claim a huge number of blocks and lines per block, and a PCHG Huffman stream can declare an enormous output size. Both are taken at face value, so loading can try to reserve more memory than could ever exist. Such files should be rejected cleanly, and nothing should be allocated for them.

Today TQoAMOSPicture::Read checks that Planes is between 1 and 6 and that RowBytes, Blocks and LinesPerBlock are nonzero, and then it accepts them. PlanarSize multiplies RowBytes by Height() and Planes. Height() casts Blocks to int32_t and multiplies it by LinesPerBlock, so very large header values can wrap before the size_t multiplication. I am moving the product into a size_t Lines() helper. PlanarSize is then built on Lines(), and Height() narrows only after Read has passed. With that in place, Read can refuse any PlanarSize above qo::kMaxAllocation, which is the project-wide ceiling from base/QoErrors.h. The planar buffer is probably sized later from PlanarSize, so this is the spot to stop it.

QoUnpackPCHGHuffman already rejects an outSize above bits.Size()*8. That bound is still huge for a large input, so I also cap outSize at kMaxAllocation before reserve. A test should fill the bytes for Blocks and LinesPerBlock with 0xFF in a good bank and expect Detect to return no picture.